The store keeps four separate pending privileged journals (quarantine, restore, trash, trash restore). It forwards each one through its own accessor, plus a combined "any pending" check. Only one privileged transaction can be open at a time, yet the model allows several at once. A state file holding two journals gives no way to choose which to act on. Model one pending transaction, refuse such files on load, and stop duplicating the journal accessors on the store.

Today TransactionJournals holds four optionals, one per kind. persistOpenJournals writes each of them back, and hasPending() ORs them together. The planner already refuses to begin while any journal is pending, so two can never be open through this program. The four-slot shape still lets load() accept a file with several, and then which one to resolve is ambiguous. I'll replace the four slots with a single variant, m_pending. load() picks whichever journal is present, and persistOpenJournals visits the variant to write the matching field, still skipping journals in m_closingJournals. PluginInventoryStore's read path rejects a migrated state with more than one journal, using a severalJournals error.

The store's pendingPrivileged* accessors and hasPendingPrivilegedTransaction() then only forward to m_journals, so I'll drop them. Callers go through journals().pending<Kind>() instead. The signal comment shrinks to say it relays TransactionJournals::pendingChanged(). The launch-resolution tests move to the new accessor. I should add a test where a file carries two journals and the load fails.